The case-insensitive name comparison used when matching option values (device names, "mono") is written out twice. There is one private copy in the option-value parsing file and another in the device-profile file. The two can drift apart. We want a single shared comparison that both places use, so matching rules stay consistent everywhere.

Right now SameText sits in an anonymous namespace in two translation units. One is here, next to PositionOfNumber. The other is in the file that holds kDevices, the device profile table. Both bodies are identical: a size check, then a per-character compare that lowers only ASCII 'A'–'Z'. Because each copy is internal, neither file can reuse the other's. Duplication is the only option, and a fix to one copy would quietly miss the other.

I'll move the function out of the anonymous namespace and into the public part of namespace cli here, after SampleRateNames, and declare it in cli/option_values.h with a comment. The device file then includes that header and drops its own copy. The behaviour stays exactly as it is, including ASCII-only folding, so non-ASCII bytes still compare raw. I still need to check that nothing else in namespace cli defines a SameText that would now clash at link time. A small test should pin down that equal length with different case matches, that different lengths fail, and that non-letters compare exactly.